The program keeps its settings only in a file beside the executable. When that folder cannot be written to, as under Program Files, saving fails without a word and the choices are lost at the next start. The user should get a message when settings cannot be kept. Settings should also survive such a folder by being kept per user.

When the program starts at logon, the network is often not up yet. The first synchronisation finds no server, and nothing tries again soon. It should retry a few times over the following minutes.

Right now the controller builds the settings path by joining g_strModuleDir and "setting.ini". It reads and writes that file with the ANSI private-profile calls and ignores what WritePrivateProfileStringA returns. A read-only program folder therefore loses every save silently. I'm moving all file handling behind a settings store. The controller gets it from a Settings() helper and passes it to LoadServer in place of a path. The store is built from the program folder and a per-user folder that the platform supplies. It reads the user file when one exists and otherwise reads the program file. Unless a user file already exists, it writes to the program file first and falls back to a user copy. SaveSettings then only has to check the one result and, on failure, put the not-saved message in the result panel.

For the logon case I add StartAutomatic and a ReportResult through which every synchronisation outcome passes. When a result says no server answered, ReportResult can arm a retry and note the tick count. I'd rather let the existing 5-second timer 1 notice in OnTick that the next delay in kStartRetryDelaysMs has elapsed than add timers. Retries stop after kStartRetries or as soon as a server answers, and m_nStartRetry returns to -1. Only a logon start with automatic synchronisation on should begin the schedule. Elapsed time should be measured by unsigned tick subtraction so wraparound does no harm.

Autostart probably moves toward a scheduled task, so the SetAutostart comment now says "the system refused" rather than "the registry refused". Tests should cover several things:
- the choice of which file to read and write;
- the message appearing when both writes fail;
- the retry firing after each delay in turn, and stopping once a server answers.